CSV files exported by the writer are meant to be opened in spreadsheets, and this causes two problems. A cell whose text starts with "=", "+", "-", "@", a tab or a carriage return is read by the spreadsheet as a formula, not as the text we wrote. Such cells should stay text, while ordinary signed numbers like "-5" or "+1.5" still read as numbers. Callers who really need cells written exactly as given must still be able to ask for that. Second, if a symbolic link sits at the save path, saving writes through it into whatever file it points to. Saving should replace the link with a new ordinary file and leave the linked file alone. When a save fails, the error should also say why, not only which file it was.

Right now TCsvWriter::Field only decides whether a field needs quotes. A leading "=" or "@" passes through unchanged, so a spreadsheet evaluates the cell. Saving goes through ReplaceFileContents, which calls ReplaceFileContent. That function resolves Target(path), so it follows a link at the name. It then stats that target and copies its mode onto the temporary file. A CSV saved over a link therefore replaces the linked file, and a 0666 victim hands its mode to the new file. On failure it throws "cannot write file" plus the path and drops the errno that ReplaceFileContent already returns.

For the cells I plan to put an apostrophe in front of a field whose first character is one of "=", "+", "-", "@", tab or CR. Only the first character counts, so "/=a" and "a=b" stay as they are. The prefix comes before the usual quoting. A field that already needs quotes gets the apostrophe inside them, with embedded quotes doubled as before. That is why "\rlead" becomes a quoted "'\rlead". A signed plain number must not get the prefix. I will accept a sign followed by digits, optionally grouped with commas, and an optional fraction that has digits after the point. "-1,234" passes and is then quoted only for its comma. "-1." and "-1e5" are not plain enough and get the apostrophe, and so does a lone "-". Some callers need the exact text, for example data that really is a formula. So the writer gets a constructor choice, TCsvCells::Exact, under which AddRow writes the cells without the prefix. The prefixing should be the default.

For saving, I prefer to add a TLinkRule parameter to ReplaceFileContent and ReplaceFileContents. Checking for a link in the CSV writer before saving would leave a window between the check and the rename, and other callers of the helper probably still rely on the current following behaviour. With the no-follow rule the helper uses the path itself as the target, and the rename replaces the link. It also skips copying the old mode, so the new file gets 0666 minus the umask. The CSV writer's SaveToFile should pass the no-follow rule. Other callers of the helper still need a look to see which rule each wants, and the header declaring the helper must change as well.

While I am in that helper, ReplaceFileContents will keep the returned error and add std::strerror of it to the message, which needs <cstring>.

The tests should pin down the exact written form of each case, including the apostrophe inside quotes and the number cases that keep or lose the prefix. They should also check one row in the exact mode. For links, a test should point pages.csv at a 0666 victim, set the umask to 022, save, and then check three things. The victim still reads "precious", pages.csv is no longer a link and holds "x\r\n", and its mode is 0644. The missing-folder test should expect the path followed by "\": No such file or directory".